Every test fixture that drives the game logic, such as the event-code, day-cycle, input, skill-field and heroine suites, rebuilds the world in its SetUp by hand. Each one clears its own pick of grids, inventories, effect tables and player and clock fields. The lists differ between suites, so a global left dirty by one test can leak into a suite that forgot to clear it. Adding a new global means editing every fixture. I want one shared reset that every fixture calls, so each fixture only states the values it cares about.

Right now the event-code fixture's SetUp calls reset_headless_kit. It then clears height_grid, object_grid, cell_type_grid, item_bag, learned_spells, spirit_stones, growth, srpg, map_pp, effects, projectiles and popup_kind, and zeroes enemy_kind, enemy_hp, enemy_facing_key and the animation_id of each model slot. It also resets a long run of scalars such as current_floor, the room coordinates, player_aether_exp, weekday, battle_counter, bgm_request, menu_open, screen_id, field_request, pending_arrival.flag and the explain picture fields. The other suites each do a similar list with different gaps. The cause is plain duplication, with no single owner of "fresh game state".

I am adding a shared reset_game_state, pulled in through game_reset.h. It resets the headless kit and all the game globals to defaults. The heroine suite uses the narrower reset_game_globals because it calls reset_headless_kit and init_player_actor itself first. I pick a shared helper over a common base fixture because the suites already live in separate namespaces and tests, and a free function is easy to call from any SetUp. After the call, this fixture keeps only what is specific to it: STONE_LIMIT at 16, enemy_state set to -5 for every enemy slot, the castle-grounds area for both floor_header.grid_area and current_area, player cell 5,5, day_clock at 100, and clearing spawn_calls.

There is a risk: a default that used to be set explicitly is now implied. weekday was 3 here, and the explain picture was PICTURE_NONE rather than zero. I still need to check that reset_game_state sets those same values, or else set them again in the fixture. The enemy_state of -5 is a fixture choice, not a default, so it stays. The existing event-code tests should pass unchanged. That is the real check that the shared defaults match the old hand-written ones.